On the declaration panel, a monthly salary fund that is not a whole number of zero or more can still be saved. The fund field complains about such a value only when the user leaves it. If OK is pressed while the bad value is still in the field, the declaration is posted anyway. Saving should refuse such a fund with the usual message and put the cursor back in the fund field.

Separately, the commission recalculation can still run after the declaration has been abandoned, and it then reaches into a dataset that is no longer open. In that case it should do nothing.

Today `computeCommission` reads `fondlunsal`, `comdat` and `com25` from `qryDeclaratii`. When the fund is unacceptable, it clears the due commission, shows "Fondul lunar de salarii trebuie sa fie un numar intreg, pozitiv sau zero." and queues a return of focus to `DBEdit12`. That is the only place the rule is enforced, and it fires only when the fund is left. `Button1Click` calls `UpdateRecord` on payers and declarations, so the typed text reaches the field. It then checks the January 2006 and bankruptcy conditions and goes on to `Post`, `Refresh` and `Locate`. It never asks whether the fund it is about to store is acceptable. So a value that slipped past the exit gets written. The edit's own focus-out handling is also being reworked, so I should not rely on the exit always firing before OK is handled.

The fix is to check again in `Button1Click`, right after `UpdateRecord`, so that the check sees exactly what is about to be posted. If the fund is not null and `IsStorableSalaryFund` rejects its `AsFloat()`, I show the same message, set focus to `DBEdit12` and return before anything else runs. A null fund must still pass; an empty fund is not the error this message describes. I considered forcing a focus change, or calling `computeCommission` from the button, to trigger the exit path. I decided against both. That path depends on `m_closing` and `m_returningToFund` and queues the focus move, which is the wrong behaviour for a save that has to stop now. A direct check with a synchronous return is simpler. Both places should show the identical message text, so I keep it in one file-level string instead of two literals. I still need a look to confirm that `IsStorableSalaryFund` accepts zero and refuses fractions and negatives, exactly as the message promises.

The second problem is in `computeCommission`. The way back to the payer can run while a message box keeps the window inactive. When it does, the declaration dataset may already be closed by the time the fund or rate edit is left. Calling `FieldByName` on an inactive dataset is wrong, and any message shown then is meaningless. So the function returns at once when `declarations.Active()` is false. The month exit in the period panel gets the same kind of guard when its panel is disabled, and the two should agree.

The rest of the edits in this file are formatting. They are the wrapped `DbRadioGroup` constructor call and the continuation of the `key` list in `Button1Click`, and they change no behaviour.

A test should pin down four cases. First, with the fund set to a fraction or a negative number and OK pressed, the message appears once, nothing is posted and focus ends in `DBEdit12`. Second, with a null fund or zero, OK proceeds to the existing checks. Third, `computeCommission` on a closed `qryDeclaratii` shows no message and touches no field. Fourth, the normal exit path still clears `comdat` and shows the message for a bad fund.